The index can now be edited in place: files removed, files added to folders that already exist, and new folders created as added paths need them. The search side data is then brought up to date from what the edit did. Nothing yet shows that an edited index is indistinguishable from one built afresh from the files that remain. I want a test that gives that assurance across many random edits. It should cover the entries and their order, the per-entry side data, and the answers the search gives, including paths with upper case and non-ASCII characters.

Until now the side data has only been checked against a plain computation on a freshly built, sorted index. SearchSideDataEqualsAPlainComputation does that. The older SearchIndex::update(index, changed_from) works on the assumption that entries only arrive at the end: it pushes masks for folders beyond the ones it already knows and summarises from a position onward. An edit is different. It removes entries from the middle, inserts others where the walk and the sort would place them, and may hand out folder ids again. A test against a plain computation does not reach any of that. The natural oracle is Index::from_entries on the surviving entries followed by sort_by_lower_path, with a SearchIndex built from the result.

I plan a randomized test with a fixed seed so failures reproduce. It runs 40 rounds. Each round starts from 60 random paths and then makes 5 edits. Each edit drops roughly one entry in five (rng() % 5 == 0) and adds up to 15 new ones. The paths are assembled from a small set of components: mixed case like "B" and "Zed", names with dots, an underscore, and "\xC3\xA9". Non-ASCII paths therefore take the lower-casing branch of the sort key, and their masks become all ones. One subtlety is ordering. Files whose paths lower-case alike are ordered by rank, and a fresh build has no way to reproduce ranks I pick by hand. So I keep a set of lower-cased keys and refuse duplicates. Every rank is then 0, and order depends on the keys alone. When I remove an entry I erase its key, so a later addition may reuse the same path.

To add a file, I walk its directory components from kRoot. I look for each component among the children through first_child and next_sibling, matching on raw_name. When a component is missing I call add_folder. Its ascii argument must describe the folder's whole path, so I pass is_ascii of the path prefix up to that slash rather than of the single component. The Addition carries the folder, the tail after the last slash, the name, is_ascii of the full path, and rank 0. I never retire folders in this test. Folders left empty after removals simply stay, and a fresh build would not have them. That only matters if empty folders leak into entries or search results, which is exactly what the comparison would catch.

After index.apply(removed, added), side.apply(index, edit) must make the side data match. I compare size first, then entry(i), path_mask, name_mask and name_head at every position, and report the round and edit in the message. Finally I compare ff::search results with a limit of 10 for a few queries. The queries are "a", "src/a", "m.c", "zed" (upper case in the data) and the non-ASCII component, and they exercise the folder masks and the name heads together.

Supporting pieces need a look. IndexEntry and the search result type must be equality-comparable and printable for ASSERT_EQ. I am not sure about that, and it should be checked. The test also needs #include <set> for the key set.

Things the test deliberately pins down: removal lists given in ascending index order; edits that remove nothing or that happen to empty a folder; new folders nested several levels deep in one addition; and additions that land both before and after surviving entries. Things it leaves out: same-key collisions and rank ordering. Those would need a separate test with controlled ranks.